The updater accepts any name the remote file list offers, however long or deeply nested, and caps the list at 65536 entries. A bad or hostile list can therefore carry huge paths, and a download whose hash check fails can still leave empty folders behind. Overlong or overdeep names should be dropped and logged once, the entry cap should be far lower, and folders should be made only for a verified download that actually gets put in place.

Today the remote-list inflater hands every parsed entry through as long as the line parses and the count stays under TESK_REMOTE_LIST_MAX_ENTRIES, which is 65536. Nothing limits a name's length or component count beyond what the line buffer allows. I want to use the name bounds from file_manifest.h (TESK_MANIFEST_MAX_NAME_BYTES and TESK_MANIFEST_MAX_NAME_DEPTH) through qal_manifest_name_within_bounds, which ignores one leading slash. I drop an offending entry in take_line before the count check, so it does not use up the entry cap. I count it in a new names_dropped field, reset it in begin, and log a single warning in end instead of one line per name, so a flood of bad names cannot flood the log. I am cutting the entry cap to 20000 as well, and I am noting in the header that names past the name bounds are dropped.

For folders, I am moving the install step into install_download. It creates the directories of the name only after the download is whole and its hash matches. If the old file cannot be unlinked or the rename fails, it removes the folders it made itself, deepest first, down to the first one it created. It uses rmdir, so folders that are not empty stay. Tests should check the 20000 edge, exactly one drop warning when deep names are present, and that the count excludes dropped names. The fuzzer should trap if the list yields more than the cap or any name outside the bounds.